When a new database is created from the create-database dialog using the example method, the run sets up example users with logins and passwords. The administrator currently has no way to see those passwords, so the example accounts cannot be used. What is wanted is this: once creation finishes and the dialog closes, a window lists each example user's login and password exactly once. Nothing should appear if the run produced no example users. The passwords should not be kept around after they have been shown.

Today TcreateDBForm::Create disables the Create button and the connection frame and starts CreateDatabaseJob::Run on a worker thread through QtConcurrent::run. It passes the parameters, the method, the Resource.vkz path, the program folder, the log and a callback that records the created connection entry. RunFinished then accepts the dialog. Nothing in this path gathers the example users' credentials, so they are lost once the job returns. I assume the job can fill a vector of TExampleUser through an extra pointer argument. That needs checking in create_database_job.

I plan to give the worker a fresh shared vector for each run and pass its raw pointer to Run. The form holds the same shared_ptr in exampleUsers_. Using a shared_ptr means the vector outlives the lambda even if the form is busy elsewhere, and the worker never touches a QWidget. In RunFinished, after accept(), I move exampleUsers_ into a local variable so the member is left empty. I hand the users to a TfrmExamplePasswords window only when the list is not empty. The window is created once in the constructor with &main_ as its parent, which keeps it alive after the dialog closes. The header needs the include, a forward declaration and a PasswordsWindow() accessor so tests can reach the window.

RunFinished has an earlier path shown by the closing brace before accept(). I need to check whether it returns early, for example on failure. If it does, exampleUsers_ keeps its value until the next Create replaces it. Tests should cover three things. After an example creation, the passwords window becomes visible and lists each login and password. A creation without example users leaves the window hidden. A second finish does not show the users again.